Several source files no longer match the project's formatter style. Lines run past the column limit in the column-width and statement-name code, and long expressions and string literals break in odd places. The same drift shows in the schema reader, the SQLite error path, the novelty loader, the batch generator and the PostgreSQL engine. Running the formatter over the tree should change nothing. That keeps reviews free of whitespace noise and lets a formatting check pass.

In this file, three spots drift from the formatter's output, and none of them is a logic problem. In encolumnar, the boolean set on c.anchoPorDatos from the two TipoCampo comparisons (Texto or Otro) is split after the first operand, but the whole expression fits on one continuation line. In NombresDeSentencia, the case-insensitive compare against "from " is wrapped inside the call's argument list instead of before .compare. The static QRegularExpression named nombre sits on a single line that runs past the column limit. The fix is only to re-layout these statements: every token, operator and literal stays the same, so the regex patterns, the nivel == 0 condition and the width logic (the default of 12 and the kAnchoMaximo clamp) behave exactly as before. I could hand-wrap in some other way, but matching what the formatter emits is the point. Any other layout would just reappear as churn on the next run.

The other files get the same treatment: EsquemaSql's table and view regexes and its keyword lists, Conexion::fallaSqlite, CargadorNovedades::LeeFila, GeneradorLote::Genera, and MotorPostgreSql. The string literals need care. Splitting a QStringLiteral differently must not drop or double a space, for example in the cursor declaration or the adjacent literal pieces of the batch question. No new test is needed, since behaviour doesn't change. The existing tests should still pass, and a formatter dry-run on the tree should report no differences.